Local pairing of minutiae always runs the code compiled for the baseline instruction set. On x86-64 processors with 256-bit lanes, the same arithmetic could be done in fewer steps. I want pairing to use those lanes where the processor has them, giving exactly the same pairs, in the same order, with the same proposals offered for acceptance. Callers need a way to turn it off so the two forms can be checked against each other. The existing equivalence test should also confirm that the wide form agrees with the full search, both with and without passing over hopeless minutiae.

Today pairLocally holds the whole search in one body, and LocalPairingLimits has one switch for equivalence checking, skipHopeless. The test PassingOverHopelessMinutiaeChangesNothing runs that body twice, once with the skip off and once on. It then compares the pairs and the recorded accept calls. The search is vector-heavy: bins, near tests on places, turn tests on keys. A build for the baseline x86-64 target never uses AVX2, even where the CPU has it.

My plan is to move the body into an always-inline pairLocallyOf. A noinline wrapper with target("avx2") instantiates that body a second time, and pairLocally dispatches to it when limits.wideLanes is set and __builtin_cpu_supports("avx2") reports true. I prefer this to a global build flag or hand-written AVX2 intrinsics. The code already uses this pattern for insideCornersWide, and it keeps one source of truth for the arithmetic. The wide path is gated on SSE2, x86-64, GCC or Clang, and no PELORIN_PORTABLE_SIMD. The target list names only avx2, so no fused multiply-add is allowed. The distances under r2 must round exactly as they do in the baseline build, or the pairs could differ. Defaulting wideLanes to true mirrors skipHopeless: on for speed, off for checking.

Compiling under a different target can change how conversions lower, so I also tighten a few spots. The bin computations convert a non-negative float to unsigned before dividing by kBin. The values are already clamped or checked to be non-negative and below the column range, so the result is unchanged and the division can be cheaper. fold360 gains an early return when the key is already in 0..359, which is nearly always. The behaviour stays the same for keys beyond that range and for negative keys. The awkward cases for agreement are NaN places, places far out, and places exactly on cell edges. The test fixtures already exercise all of them.

The test gains a wide parameter in its run lambda, which sets limits.wideLanes. The reference stays the full search with both switches off. The fixture is then compared against three variants: skip only, wide only, and both. Each comparison checks the pair count, every pair in order, and the sequence of accept calls, under a SCOPED_TRACE naming the variant. On machines without AVX2 the wide variants fall back to the plain body and simply pass. The existing count of fixtures that grow the pairing stays as the check that the cases are meaningful. std::pair in the loop needs the utility header.